When records are added to or removed from the X or Y data set of an active grid, the grid keeps its old column and row counts and row map, and the cursor can end up on stale or missing records. When Z records change, the data cells are not repainted. The grid should follow these records changes the way an activation shapes it, and it should keep the current cell and the highlighted column on their records where it can.

The header already documents how the grid reacts to cursor moves of X and Y while Following. The links wire up only active, data and editing changes. A records change of a data set therefore goes unnoticed, and the grid's counts and row map drift from the data. I want one handler, followRecords, that takes whether X or Y changed, and one reshape routine. The routine sets the counts the way activation does, with one empty data cell when a set has no records. It rebuilds the row map only if the map no longer fits the count, and puts the Y cursor back afterwards. Before shrinking, it parks the selection on the first data cell so that nothing moves and SelectCell is not asked. It runs Detached so that its own moves are not taken as outside moves. The current and highlighted records are carried through MovedRecNo of the set that changed. For Z the cells only need Invalidate and CellsChanged.

If a change arrives while the grid paints or resolves a selection, reshaping at once would pull the cells out from under that work. So I queue it until the work is over, and then reshape by position. No check runs and no box shows. The destructor must also clear OnRecordsChange. A test should append records to each axis. It should check that the grid is sized to the records for X or Y, with the row map rebuilt for Y, and that a Z record or an inactive grid leaves the shape unchanged.